The Thing registry fuzz harness refers to ThingRegistry, RegisterThingOptions and DiscoveryResolution by their bare names. Those types now live in the things namespace, so the harness has to name them that way. Otherwise it stops compiling and the registry stops being fuzzed.

Right now the harness parses the fuzz input as JSON and builds a ThingRegistry. It sets RegisterThingOptions with a policy pointer and authenticated flag that depend on whether the input size is odd. It then checks that a refused registration stores nothing and that a registered Thing resolves to a DiscoveryResolution with a matching id and at least one action. All three types are written unqualified. They probably now sit in a things namespace, the same way the mutation tests now use myterms::myterms_to_rules and devices::describe_wot_actions. So the unqualified names no longer resolve.

I'll qualify each use with things:: rather than add a using-declaration, which matches how the mutation test spells them. Nothing about behaviour changes. The parse step, the options, the require checks and the listing comparison stay the same. A clean build of the harness and a short run over its seeds should confirm this. Any other harness or tool that still uses these names unqualified needs a look too.